The corner cut-out test in the match-pattern suite writes the last placement offsets (120 - 16 and 90 - 12) several times, both in the list of corners and in the check for which corners get searched. Repeating these magic numbers makes the test hard to read and easy to get out of step. I want each value stated once, with its meaning clear.

FindsCutOutsAtTheScenesCorners takes four 16×12 cut-outs from the 120×90 scene. It places them at the origin and at offsets 120 - 16 and 90 - 12. It then expects a match only when x < 120 - 16 and y < 90 - 12, because the matcher does not search the last placement column or row. These expressions are written out six times in total. If one of them is edited and another is not, the corner list and the `searched` condition would disagree without anyone noticing.

I'll add two local constants, `right` and `bottom`, with a short comment calling them the last placements. I'll use them both in the `corners` array and in the `searched` condition. A file-level constant would be more than this needs, since only this test uses the values. Plain locals keep the context close at hand. The test's behaviour does not change. It uses the same four corners, the same methods and the same expected counts, so the existing assertions still pin down that only the origin corner is found.